Every time a configuration naming a trusted CA bundle arrives, for example a cluster update or one cluster after another that all point at the same system bundle, the whole certificate text is parsed again from scratch. Parsing a full bundle costs far more than it should on a path that repeats. Reading the data file also does extra work: memory is sized for more than the file holds and then trimmed with a copy. Repeated checks of identical certificate text should be cheap, with the same verdicts and messages as now, and file reads should not waste memory.

Today ReadDataFile sizes its buffer to the smaller of the fstat size and maxBytes, plus one byte. It then reads in a loop, doubling the buffer up to maxBytes + 1 whenever it fills. At the end it resizes to what was read and calls shrink_to_fit. For an ordinary file that extra byte leaves capacity above the final size, so shrink_to_fit probably reallocates and copies the whole text. When fstat reports 0, the buffer starts at one byte and grows by doubling from there, so the first reads are tiny. NotPemCertificates, for its part, runs ReadPemCertificates over the whole text on every call, and nothing remembers an earlier answer.

For the reader, I want to allocate exactly the st_size that fstat reports and fill that. Anything past it goes through a 4096-byte stack buffer that is appended, with each read capped so the total never passes maxBytes + 1. After each successful read I check whether filled > maxBytes. If so, the outcome becomes kTooLarge with size = filled, and I stop at once instead of looping back. On success a resize to filled is enough, and no shrink is needed. On any other outcome I assign an empty std::string rather than calling clear, so the memory is released and not just marked empty. EINTR is still retried. The early return for a file whose stated size is already too large stays as it is.

For certificates, a content-keyed cache is the natural fix. The same bundle text comes back again and again, and hashing it costs much less than parsing it. I key on the SHA-256 digest from EVP_Digest rather than on the text itself, so the map holds 32-byte keys and not copies of megabyte bundles. If the digest call fails, I clear the OpenSSL error queue and just parse directly, so a hashing failure can never change the verdict. The cached value is the full optional message. Identical text gives an identical message, so callers see exactly what an uncached run returns.

Small texts skip the cache. Below 16384 bytes a single certificate parses quickly, and caching it would only churn the map. Eviction is deliberately crude: once 64 entries are held, the map is cleared. That bounds memory without LRU bookkeeping, and in practice only a few distinct bundles are ever in play. The instance is a function-local static, so the language initializes it once. A mutex guards the map, but it is released while parsing, so two threads checking different bundles do not block each other. If two threads race on the same new text, both parse it and the second emplace is a no-op. That wastes some work but never gives a wrong answer.

The edge cases I care about are a text exactly at the 16384-byte threshold, which goes through the cache since the bypass needs size < kFromBytes. Invalid large text must cache its error message as well as a nullopt. Texts with the same length but different contents must not collide, which the digest handles. On the reading side, a file that grows after fstat must still be reported as too large, and a file whose fstat size is 0 must still be read in full.

Tests should pin that a large bundle, probably the system CA bundle the TLS material helpers already load, gets the same verdict on first and repeated calls. A large invalid text should return the same message twice, and a text just under and at the threshold should behave the same. For ReadDataFile, a file over maxBytes should yield kTooLarge with empty text, and a normal file should read back byte for byte. The reflowed lines in the test helpers are formatting only.